The cookie list on the settings page strips its line prefix with its own one-off string slicing, separately from the prefix handling the settings code already shares. The shown cookie text should follow that common behaviour so the two cannot drift apart. What users see must not change.

Today CookieShownText takes the line by const reference. When HasCookiePrefix says the line carries the prefix, it returns a fresh substr starting at CookiePrefixLength. Otherwise it returns the line unchanged, so a hand-written cookie without the prefix is shown whole. The slicing is local to this file. I would rather use the prefix-removal helper that, as far as I can tell, lives with the section list code, so stripping means the same thing everywhere. I'll include settings/section_list.h and take the line by value, then trim it in place and return it. That avoids building a second string. It also fits a helper that edits its argument rather than returning a new one.

The HasCookiePrefix guard stays, so unprefixed lines still pass through untouched. I should still check that RemovePrefix handles a line whose length is exactly the prefix length the way substr did, giving an empty string. Callers that pass a const string still compile, because the copy happens at the call. A test should pin down three cases: a prefixed line shows only its remainder, an unprefixed line comes back whole, and a bare prefix gives empty text.